A loaded scene offers each node's local transform as properties, but nothing gives a node's resting matrices: node to parent, node to world, and the geometric offset from attribute to node. Every user has to rebuild FBX inheritance by hand, and usually gets it wrong. Loading also cannot put a scene into the axes and unit a user's engine expects. The scene should expose these 4x4 matrices per node. It should also accept an optional target up/front axis and unit at load, and record in the metadata the system it was converted to.

Today the loader header's NodeInfo keeps the geometric translation, rotation and scale and the static TransformInputs, and nothing composed. LoadOptions has limits, the text policy and the path, so nothing in it asks for another coordinate system. Metadata records the file's own axes and original unit scale but not any system the scene was put into. I am adding three cached matrices to NodeInfo, each defaulting to identity: node_to_parent, node_to_world and geometry_to_node. They are computed at load by the world code, so the binding reads a stored matrix and does not redo inheritance-mode composition on every access. A node built by hand has no NodeInfo, so the binding has to fall back to plain TRS composition up the parent chain.

For conversion I am adding a TargetSystem holding an up axis, a front axis and a unit in metres, with side = up × front so the result stays right-handed. LoadOptions gets a convert flag next to it. I am applying the conversion only to the root's transform and leaving vertices and the other nodes' local transforms as stored. That keeps the records faithful to the file, and one matrix carries the change of basis down to every world matrix. Metadata records whether the scene was converted, the target axes and the target unit, and Python reports None for all four target fields when it was not.

Tests need to cover several things. The defaults (up +Y, front +Z, 1 m) should give identity when they match the file. A Z-up file converted to Y-up should give the expected rotated world matrices while local matrices other than the root's stay unchanged. The geometry matrix should be identity when there is no geometric offset.